The test file for the filter families carries its own helper that decides which tail test an ended voice should ask. It picks the ladder tail for the ladder families and the multimode-filter tail for everything else. That choice belongs to the families themselves, which already describe what the block drivers and a starting voice do. As long as the test keeps a private copy, it can drift from what the real dispatch does, and the F0 family with no filter gets the multimode answer by default. Each family should answer for its own tail. The tests should check that answer directly.

Today the test's Family wrapper has a static tail(voice, channels). It branches on kLadder, which is true for F1, F2 and FV. For those it calls ladderTailActive on v._ladder, and for every other family it calls filterTailActive on v._multimodeFilter. The ring-out test asks decltype(family)::tail to decide when an ended voice stops rendering. So the mapping from family to filter state lives in the test, not in the family. For F0 that means the test would consult the multimode filter even though F0 runs no filter. The families already expose controlStep and startCoefficients as their contract. The tail question fits next to those as tailActive(voice, channels), with F0 returning false, LadderFamily reading _ladder and SvfFamily reading _multimodeFilter.

I could keep the test helper and have it forward to the new member. That would leave an extra layer whose only job is indirection. Instead I drop tail from Family and keep kLadder, since other parts of the test may still use it. The ring-out loop then calls F::tailActive directly. I also need to check that every family used with that loop, and any real dispatch code, compiles against the member. Any place that switches on family kind to pick a tail test probably should move to it too.

A new test should pin the mapping and the channel bound. I start a voice with F0 and set s3 of ladder channel 1. F1, F2 and FV must then report a tail for two channels, and F1 not for one, which checks that only the first `channels` channels count. F3 must ignore the ladder state. Next I set band of multimode channel 0, and F3, F4 and F5 must report a tail for one channel. F0 must say false even when asked about 8 channels with both filters holding state.